The single-instance tests depend on wall-clock sleeps. They wait a few hundred milliseconds and then assume a later launch is still waiting. They also pump messages for a fixed time before checking that nothing was received. On a slow or busy machine these checks can pass without the launch ever having tried, or can fail because it ran out of time. I want these tests to wait for the event they care about rather than for time to pass. A launch should be shown to have actually retried while the lock is held, and the test outcome should not depend on machine speed.

Two tests work this way today. `ALaunchWaitsForAnInstanceThatHasTheLockButNoSocketYet` and `ALaunchWhileTheInstanceClosesBecomesTheNextInstance` start a `LaunchOnThread`, sleep for 300 ms, and check `EXPECT_FALSE (later.done)`. That only shows the thread has not finished yet. It does not show that the launch reached the lock, found it held, and came round to try again. The closing test is weaker still. It sleeps, closes the `BareListener`, sleeps 100 ms more and checks again, so it never knows whether the launch connected to the socket before it went away. On top of that, the launch uses the default `timeoutMs` of 3000, so a slow enough runner could see it give up for real.

The code already has a natural point to observe: the retry loop in `SingleInstance::claim`, which sleeps 10 ms between tries. Polling the state from outside would still be guesswork. So I'm adding an `onRetry` callback to `Options`, run on the launching thread just before that sleep, each time a launch that found the lock held and got no answer is about to try again. It costs nothing when it is empty, and it lets a test count actual tries. I considered adding a public getter for attempts instead. But a callback keeps the class free of test-only state, and the tests can keep the count themselves.

In `LaunchOnThread` I build the options from `optionsFor (folder)`, set `timeoutMs` to 60000, and point `onRetry` at an atomic `retries` counter, which has to be atomic because it is bumped off the main thread. The new `waitForRetries (count)` records the current count. It then pumps messages until `count` more tries have happened or the launch is done, and it fails if the launch finished. Asking for two tries rather than one makes sure at least one full retry happened after the point the test cares about, instead of one that was already under way.

For the closing test, the listener first has to really take the launch's connection. `acceptAndHold` polls the listening fd for up to a minute, accepts, and keeps the accepted fd open without answering. `close` now also closes that held fd before the listener, and it resets both to -1. The sequence then becomes deterministic. The launch connects and is held, the instance disappears, and the launch gets no answer and retries while the lock is still held. Only after that is the lock released, and the launch should become `listening`.

The two credential tests pump for 200 ms and then expect nothing received. I'm replacing that with draining whatever is already queued and asserting it succeeded. `pumpPendingMessages` still needs a look, to be sure it exists and returns a bool meaning the queue was drained. In the too-long/not-text test, the extra pump after `waitFor (1)` can simply go. Connections are served in turn, so anything a refused message would have posted is queued ahead of the accepted line. That makes checking for exactly one line right away sound.

The tests should pin down three things. A launch keeps retrying, not just stays alive, while the lock is held without a socket. A launch whose connection is dropped unanswered retries and then takes over once the lock is free. Refused peers post nothing. All of this should hold with one-minute limits that only matter if something is truly stuck.